After a thread logs one very long statement, or one statement under a long diagnostic context, it keeps that statement's memory for the rest of its life. The statement's own text buffer is already given back, but the per-thread logging event the loggers reuse is not, and neither is the buffer the remote syslog appender formats into. With many threads and an occasional huge message, resident memory grows and stays high. After such a statement has been delivered, the thread should hold only what an ordinary statement needs. This should hold for both the plain logger and the logging-id logger.

Today Logger::forcedLog takes the thread's EventSlot when t_bEventSlotGone is false and the slot is not already in use. It fills slot.event with setLoggingEvent, stamps it and hands it to the appenders. The slot keeps its strings on purpose, so a steady stream of ordinary statements allocates nothing. StatementBuf already gives back a buffer grown past a kept capacity in trim(). But the event copies the text into its message string, and it also holds the logger name, file, function, thread names and ndc. Once a long statement or a long NDC has grown any of those, the capacity stays for as long as the thread lives. The trim on the stream buffer covers only half the problem.

I want the threshold shared. The logging-id logger and the syslog appender need the same rule, so I move the constant out of StatementBuf into a small shared header as s_uiLogKeptCapacity and use it in trim(). At the end of each statement, the InUse guard checks how much the event's strings hold in total. If that passes the threshold, it swaps the event with a freshly constructed InternalLoggingEvent and then clears bInUse. This happens after delivery, because the guard's destructor runs after callAppenders, so no appender ever sees an emptied event. Measuring the sum, not each string on its own, keeps the rule simple. It also catches the case where several fields are each moderately large.

The strings are protected members of InternalLoggingEvent. Rather than copying them out or changing the library, I read them through a derived struct that takes pointers to the members message, loggerName, file, function, thread, thread2 and ndc. The logging-id event derives from the same base and has its own plain text and id vector. So I expose the base part as a free function, eventTextCapacity, in the shared header. That lets LoggingIdEvent::textCapacity add its own members, and releaseBuffers can reset all three. I considered always resetting the event after each statement, but that throws away the reuse that keeps ordinary logging allocation-free.

I also pull the slot lookup into a noinline freeEventSlot(). The thread_local access then happens once per statement instead of being redone around every call. Both loggers get the same helper. The reentrancy path stays as it is: when the slot is in use or already destroyed, forcedLog falls through to its existing non-slot path. The swap happens only on the slot path, so a nested statement cannot empty an event that an outer statement is still delivering.

The syslog appender has its own copy. formatEvent keeps the last formatted text on the thread, probably twice. So it needs its own kept stream buffer that is reset to the stream defaults for each event and trimmed past the threshold once the datagrams are sent. Other appenders that format through the library's pattern layout may keep a converted piece of their own. That still needs a look, but it is outside this file.

The test should log one long message, and separately one short message under a long NDC, through both Logger and LoggingIdLogger. It should use an appender that formats into a fresh stream, with TTCCLayout so the NDC is written. It should then check that the heap in use on that thread comes back near the level of an ordinary statement rather than staying near the long statement's length. It should also check that a short statement afterwards still logs correctly.